Default window-message handling is written twice today: the Qt platform and the scripted test platform each carry their own switch over the window-menu commands (Close, Minimize, Restore, anything else) and WM_SETICON. The two copies already differ. The scripted one logs unknown commands and icon changes, while the Qt one stays silent. Nothing keeps them in step, so tests against the scripted platform can pass while Qt behaves differently. I want one shared definition of what default processing does on every platform, with each platform supplying only the primitive actions.

Right now `QtPlatform::DefWindowProc` and `ScriptedPlatform::DefWindowProc` each mask wParam with 0xFFF0 for WM_SYSCOMMAND. Each maps SC_CLOSE to sending WM_CLOSE and SC_MINIMIZE/SC_RESTORE to minimising or restoring, and each applies WM_SETICON to the big or small icon. The only real per-platform parts are how a window is shown minimised or normal and how an icon is stored. So I'll turn `WindowPlatform::DefWindowProc` into a non-pure virtual with the shared logic, and add two pure virtuals, `ShowMinimized(window, bool)` and `SetIcon(window, which, icon)`, with the latter returning WM_SETICON's result. Qt then drops its override entirely and implements those two with showMinimized/showNormal and its window's SetIcon.

The scripted platform keeps an override, but only to record what reaches the default and to handle what differs. It logs "syscommand default" for unknown commands, logs "paint default", and destroys the window on a bare WM_CLOSE so unclosed test windows still go away. Everything else breaks out of the switch and falls through to the base. SC_CLOSE, SC_MINIMIZE and SC_RESTORE now break to the base instead of acting locally. The "seticon" log line moves into the scripted `SetIcon`, so the log text stays the same. Its `ShowMinimized` just sets `iconic`. Both new primitives return early on an unknown handle, and the override still returns 0 for an unknown window before reaching the base.

One thing to check: SC_CLOSE through the base sends WM_CLOSE. If the target doesn't handle it, that comes back to the scripted default and destroys the window, as it did before. The shared base definition goes into window_platform.cpp. Tests should pin down that SC_MINIMIZE/SC_RESTORE toggle `iconic`, that SC_CLOSE ends in WM_CLOSE, that WM_SETICON sets the right icon slot with the same log line, and that unknown commands are still logged.